The project prefixes type names with T (TFilterGraph, TOnGraphStreamControl), but some types still lack it. One of them is the struct that pairs each graph event code with its description text. Bring its name in line so the naming is uniform across the codebase, with no change in behaviour.

In this file, an anonymous-namespace struct named EventText holds a long Code and a const char* Text. kEventTexts is a constexpr std::array of 64 of these. GraphEventText searches it with std::find_if and a lambda that takes a const EventText&. If there is no match, it falls back to snprintf with "Unknow Graph Event ($%lX)". The type is only a name mismatch: the rest of the project prefixes its types with T, and the other files in this sweep are getting the same rename (TMediaEventQueue, TRoute, THandler). The fix is to rename the struct to TEventText and update its two uses, the array's element type and the lambda parameter. An alias would keep the old name alive, so I don't want one.

The struct is in an anonymous namespace, so nothing outside this file can refer to it, and there is no external fallout to chase. The table contents and the lookup logic stay the same, so no new test is needed. Building the project, and ideally running an existing lookup of a known code such as EC_COMPLETE plus an unknown code, is enough to confirm nothing changed.